Contract screens can only be opened through a fixed switch on the selector index. Clause pickers are installed as process-wide hooks, and tests must install and clear them by hand. Each context should instead open contract screens by their kind code ("MM", "JJ", "WW", "YY") through its own registry of openers. That way tests and the selector share one path, and no global state leaks between runs.

Right now createContractScreen maps selector indexes 1–4 to TFMaemae, TFJSImdae, TFWSImdae and TFYangdo, and returns nullptr for any other index. TFSelect calls it directly with the combo index. The clause picker, by contrast, comes from ContractHooks::setClausePicker, which is global. That is why the rights-contract test has to set it before building the fixture and reset it afterwards, and why the spec-query test sets it in initTestCase. I want the openers to live in ScreenContext, so that screens and pickers are looked up per context. The contract file then only registers factories under ContractKinds::ofSelectorIndex(n).code, using a small template that wraps `new T(ctx, owner)`. Keying by code rather than index matches how the kinds are already identified in the globals.

The "nothing chosen" case moves to TFSelect. It returns early when the kind's selectorIndex is 0, and only otherwise calls createScreen. TestContext now registers the contract screens in its constructor and gains openContract(index). Tests that need a picker register it on ctx.openers. A test should check that b_SPEC is disabled when no picker is registered. It should also check that a screen opened after a picker is registered enables the button and embeds the picker.